The notice about missing DDC access always gives the full fix, even when the lasting part is already in place. Examples: the package already sets i2c-dev to load at boot, or the access rule is installed but needs a fresh login. The text should then say what is still left to do right now. For an unsupported monitor model, the notice should also point users to enrolment with orvane-probe --enrol instead of only the hand edit to the settings.

Today AccessCause switches on report.fault and returns one fixed sentence per fault. For NoI2cDevices it says to modprobe i2c-dev and write a modules-load.d file. For NoI2cPermission it says to join the i2c group or install a uaccess rule. A user whose package has already done the lasting step is told to repeat it, which is misleading. DdcAccessReport now carries lastingFixInPlace, and on the Linux side I2cAccessCheck fills it from ModuleLoadsAtBoot and I2cAccessRuleInstalled. The library wrapper keeps the whole report so it can be handed on. So in each of those two cases I check the flag first. If it is set, I return a sentence that names what is in place and what is left: load the module once (or restart), or log out and in again. If it is not set, the old text stays. NoDdcLibrary and NoDdcAnswer don't change.

In MissingPieces the unsupported-model line currently gives the [Monitors] Models= line to add to the settings file and notes that orvane-probe lists every monitor. I'm rewording it to lead with running orvane-probe --enrol and pivoting the monitor, because enrolment adds the model after it has shown that it reports its orientation. The settings line stays as the by-hand option, in parentheses after the file path. Tests should pin both flag values for both I2C faults, plus the new enrolment wording and the exact by-hand settings text.